Text that is not plain Latin does not lay out reliably in boxes. Scripts such as Cyrillic, Greek, Armenian and Georgian are stored as runs of hex groups, and line breaking, measuring and drawing do not consistently treat them as whole characters. A line can start or end partway through a run, and a character beyond U+FFFF can be split or drawn as the wrong glyph. Lines in every script the fonts cover should break at spaces. Words too long for a line should be cut between characters with a "-". Shortened names should never split a character.

Text in a non-Latin script is stored inside runs such as "\x01,0416,0417\x01". A character beyond U+FFFF takes two groups. The layout code reports where each line starts and how many bytes it holds. A line can begin inside a run, and the layout marks that case as hex. As far as I can tell, nothing yet makes sure that such a line measures and draws exactly the characters a reader would see. Nothing checks that a line never splits a run's stored form either. Nothing pins a character beyond U+FFFF to its own glyph rather than the glyph of its low 16 bits. The text window shows the same weakness: `char_index_at` walks `shown.text` one byte at a time through `advance`, so a wide character counts as several narrow ones.

I want tests that cover every script the fonts hold, not one or two hand-picked strings. So I am putting sample texts in a shared header, `script_texts.h`. Each entry has a script name, a text, a box width, and the lines it should break into. The text window and installer tests can reuse it. For each entry, a helper lays the text out in its box. It reads every line back as characters from the line's start, honouring `TEXT_LINE_HEX`. It also redraws each line as a text of its own in its row, with a separate "-" after any line flagged `TEXT_LINE_DASH`. Then it compares those pixels with `draw_text_in_box`. This comparison checks that drawing agrees with layout; the break points are checked separately against the expected lines.

The first new test is for whole scripts. It requires the expected lines exactly, with no dash and no ellipsis. It also requires the drawn pixels to match the per-line drawing. Beyond that, it checks that `char_width` for U+1D538 equals the width of its text. Finally it draws 𝔸 and U+D538 in two separate images and requires the images to differ. That catches a renderer that keeps only the low 16 bits.

The second test is for long words. Every line but the last must carry only the dash flag, apart from hex. Each piece plus the dash must be narrower than the box. The same piece plus the next character plus the dash must not fit. Together these say each piece is as long as possible. Joining the pieces must give back the original text, so nothing is lost or doubled at a cut.

Name shortening needs the same care. I shorten a string of 𝔸𝔹 pairs into room for "..." and two glyphs. The result must contain exactly three dots, at least four characters, and only 𝔸 or 𝔹 besides the dots. A half character would read back as something else and fail the test.

The tab test's box is currently `stop + width("ab") + 1` wide. That is wider than "XX\tab", which is `stop + width("ab")` wide, and it depends on how the fit comparison rounds. I will narrow the box to one pixel below "XX\tab", so the break at the tab is forced by width alone. The second line, "ab\tX", still has to fit, which needs width("X") below width("ab") − 1. I will assert that precondition instead of the looser `ASSERT_LE`. The text window's selection and the installer's licence page probably need the same whole-character handling. They will get their own tests built on the shared samples.